The text table still has empty slots: only entry 105 is meant to stay blank, but 296 to 300 are blank too. Newer features, probably the undo and redo commands, need German default texts there. The table test should follow the table's new shape: all numbers from first to last filled except 105, nothing outside the range, and resetting still restoring the defaults. It should not pin individual wording that is expected to keep changing.

The test in TextTable, HoldsTheGermanDefaultsAndResets calls InitResStrArr and counts empty entries from FirstTextNumber to LastTextNumber. It expects six, with the comment "105 and 296..300". It then compares the exact strings of 100, 115, 140, 255 and 295 and checks that 99 and 301 are empty. Once the table gets real texts in 296 to 300, the count of six is wrong. From the task, 105 is the only entry meant to stay blank, so the expectation becomes one and the comment becomes "105".

I am also dropping the exact-text checks on those five entries. They pin wording that gets revised often, and they add little beyond what the empty count and the boundary checks already prove. The checks that 105 is empty and that 99 and 301 return "" stay, and they pin the table's edges. The reset part of the test further down keeps its current form.

The ValueConversion IntegerTexts test, which covers ParseIntegerText, goes as well. That is probably because the function moves or is replaced elsewhere in the same rework. I still need to check whether its cases live on somewhere: whitespace trimming, a negative sign, the "$" and "0x"/"0X" hex prefixes, trailing junk, the empty string and overflow. If nothing covers them any more, I should carry them over to wherever integer parsing now lives, rather than lose that coverage. ColoursByNameOrNumber stays unchanged.